In the activity screens, digits, separators, minus and delete typed on the physical keyboard do nothing. Only the on-screen number pad accepts them. An old tick or cross also stays visible and keeps uncovering after a new question starts or the mode changes. Keyboard entry should reach the pad while it shows, and stale feedback should disappear.

Right now Activity::Form_KeyDown only maps Space and Page Down to a new question, Enter to check, S to the solution, J to the Jotter and Escape to exit. Number keys fall through, so a child who types an answer sees nothing happen. I'll let a subclass register its number pad with the base through usePad, and Form_KeyDown will offer the key to m_pad first. If the pad returns true from keyDown, the key is consumed and the shortcuts don't run. A pointer that defaults to null keeps activities without a pad unchanged. A subclass that hides its pad probably has to pass null again, and I still need to check that. The pad must also not claim Space, Enter, S, J or Escape, or those shortcuts will break.

Feedback has a similar gap. showTick and showCross start a timer that uncovers the picture, but nothing stops it. clearFeedback will disable both timers, hide both images and reset their widths to zero. I'm also adding a small judge(bool) helper so that checks pick the tick or cross in one place. Subclasses still need to call clearFeedback on a new question or mode. Tests should show that a typed digit reaches the pad, that Enter still checks, and that after clearFeedback neither image is visible and neither timer runs.